The "KeimaSotoNaka:bonus" problem entry builds its point/bonus answer with a private helper. Only that routine can report tie-break bonuses this way. The answer follows Koho order, so a reordering alone can break expectations. We want a shared bonus entry that any outer routine can use, with sorted output.

Today the KeimaSotoNaka bonus entry has its own function, SotoNakaBonus. It checks that it got exactly two points and throws invalid_argument otherwise. It then runs outer::OuterAt on them and joins each candidate from Koho.Pt and Koho.Bonus (1 through KohoCount) as "P/b" with spaces, in raw Koho order, or returns "none" when there are none. That code is tied to one routine. Its output also depends on the order in which candidates land in Koho, which makes problem expectations fragile.

I'll add a template, OuterBonus<Routine>, constrained on TOuterRoutine, next to OuterAt in the outer test namespace. It keeps the pair check, with a generic message, and collects the "P/b" words into a vector for SortedWords. It probably yields "none" when the vector is empty, as OuterAt's own output does, but I still need to confirm that. The registration then points straight at outer::OuterBonus<KeimaSotoNaka>, and the local helper goes away along with the includes only it used. Existing expected answers for that entry may need reordering once they are sorted. A test should pin down the sorted output, "none" on no candidates, and the throw on a non-pair.